The slider and the two button classes each build their balloon pop-up with the same long window-creation call, copied word for word. Balloon creation should live in one place on the balloon itself, so that owners cannot drift apart and any change to how a balloon is made happens once.

Today CTSliderCtrl::OnCreate, CTButton::SetTooltipText and CRButton::SetTooltipText each call m_balloon.CWnd::CreateEx directly. They repeat the same window: WS_EX_TOOLWINDOW | WS_EX_TOPMOST, a class registered with CS_HREDRAW | CS_VREDRAW, title "Balloon", WS_POPUP, 1 x 1 at (0, 0), owned by the calling control. The need is plain duplication, and the balloon knows best how it should be made. I give CTBalloon a member, CreateFor(owner), that forwards to CWnd::CreateEx with those exact arguments and returns its BOOL. I prefer this to a shared free helper or a macro because it keeps the settings next to SetText and SetNumber, which already resize that 1 x 1 starting window.

The return value matters. Both buttons store it in m_balloonCreated and only create once they have a valid HWND, and that guard stays in the callers. The slider ignores the result, as it does now. I declare the method in the header with a comment on what it creates. A test should check that each owner still gets a topmost tool-window pop-up titled "Balloon" and owned by the control, and that a button creates it only once.